Keyboard users cannot open the pop-up menu of the list or tree that is showing. Right-clicking works, but Shift+F10, the usual keyboard way to a context menu, does nothing. It should open the current display's pop-up at the current row, so the menu's commands can be reached without a mouse.

Right now showContextMenu(type, globalPos) builds the menu with makeContextMenu and runs it at a global point. Only a mouse right-click supplies that point, and no key is bound to it. I plan to add a Shift+F10 QShortcut in buildShortcuts, next to F1 and Escape, which calls a small helper. The helper takes currentDisplayType(), looks up the result control through display::resultControlId, and casts it to QAbstractItemView. If the cast fails it returns and shows nothing. I anchor the menu at the bottom-left of visualRect(currentIndex()), mapped through the viewport, so it opens under the focused row. When there is no current row the rect is invalid, and I fall back to the viewport's top-left corner.

I reuse showContextMenu rather than building a menu inside the shortcut. That way a display with no pop-up of its own still shows nothing, just as it does for the right button. A test should browse the Users tab, send Shift+F10 to the window, and check that a popup menu with non-separator actions really opens.